A run of the previous release rewrites the configuration in place under flock alone and never takes the record lock. Today's load does not wait for such a writer, so it can read a half-written file and either fail to parse or load wrong values. The load should wait, bounded and with a message, while such a writer is busy.

Today the load takes a record read lock on the configuration. Only a writer that holds a record lock can hold that off, so an older run writing under flock alone slips past it. That older run does leave a trace, though: a locked copy of the old bytes, named ".part" or ".old", beside the file. The inplace code already lists a folder once and keeps the copies it finds in folder->by_key, and it can tell with take_left_copy whether a copy is gone, left, or live under its maker's lock. So I am adding inplace_written_beside(dir, leaf, fresh). It reuses copies_of, checks both leaf keys (skipping the second when it matches the first), and for names that names_copy_of matches as "part" or "old" asks take_left_copy with false, so nothing is removed. Gone copies are dropped from the list and their cost taken out of folder->bytes. Left copies stay for a later save to tidy. Any live copy means a writer is at work.

With fresh, I first erase the folder's remembered listing so the folder is read again, because a writer may have started since the last look. The config loader needs to keep the directory fd and the leaf, and pass a readiness check into locks_read_configuration. Only that check's first call looks afresh, and only when fresh is set. Tests should fork a flock-only holder that keeps a locked copy beside the file. They should check that the load waits both when the file is cut short and when its start is overwritten with a shorter text, which parses cleanly but to other values.